Linting a large course with many open edges is very slow. The time seems to grow roughly with the square of the course size, and the tool sits silent the whole time, so it is hard to tell whether it has hung. The check for whether an open edge rests on other triangles should stay fast even when some geometry lies very far from the origin. While the report runs on a terminal, it should also show how far through the triangles it has got. Findings and the final summary must still print cleanly, without progress text mixed into them.

Today `trianglesNear` builds a `ContactIndex` over `course_.boxes` the first time any open edge needs it. It also fills `boxFirst_` so that a candidate's box (the high 32 bits of `order`) plus its position (the low 32 bits) can be turned back into a course triangle number. `restsOnOtherTriangles` works out a tolerance from the edge's magnitude, asks `trianglesNear` for candidates within a swept radius, and checks coverage against those. Every triangle in every box goes into the index, including ones that do not take part in the checks and ones arbitrarily far from the origin.

The slowness comes from how the contact index handles far-out geometry. It can only cull triangles within `contact_reach::largestIndexedMagnitude`, and anything beyond that it tests on every query. If a course has far-flung triangles and many open edges, each edge query walks all of them, so the check becomes quadratic. I don't want to change `ContactIndex` itself, because physics depends on it. Filtering the candidates after collection would not help either, since the cost is in the collection. Instead I'll give the linter its own set of boxes. It should hold only the triangles that pass `takesPart` and have all three vertices within a quarter of the largest indexed magnitude on every axis. The quarter leaves room for the edges and the swept ball around them to stay inside the culled region. To match, an edge with either endpoint outside that bound is simply treated as open: `restsOnOtherTriangles` returns false before querying. This is a small loss of precision in exchange for bounded cost, and it only affects geometry that is already extreme.

Building the filtered index means walking `course_.boxes` in order while counting the course triangle number `t`. This relies on the reader appending each box's triangles to the list one box after another, which I should confirm. For each box I push an entry into `restingBoxes_` even when it ends up empty, so box numbers in `candidate.order` still line up with `restingBoxFirst_`. The low 32 bits become a position inside the filtered box, not the original one, so I need a `restingNumbers_` table to map back to the course triangle number. After filling each box I call `compact()`. I also need to check that adding a `Triangle*` that already belongs to a course box to a second `CollisionBox` is fine, meaning it is probably non-owning.

For progress I'll use a progress line labelled with the file's name only, not the whole path. It updates every 1024 triangles, because most triangles take well under a microsecond and looking at the clock every time would cost more than it shows. `print` must clear the line before writing each finding, and the report clears it again before the summary. That way the stdout output stays exactly as it was whether or not a terminal is attached. This assumes the progress helper does nothing off a terminal, which still needs a look.

The includes grow accordingly: the contact-reach header for the limit, the progress header, and `<filesystem>` for the file-name label. `index_` and `boxFirst_` are replaced by the new members, and their lazy build moves into its own helper.

Tests should check several things. An open edge that rests on a neighbour is still reported as resting. The triangle-number mapping stays correct when earlier boxes lose some triangles to the filter, including a box that loses all of them. An edge lying beyond the bound is reported as open. A course with a few very distant triangles and many open edges should finish in roughly linear time. Output captured through a pipe should match the previous report byte for byte.